When calvoran starts without a display, it should fall back to headless mode. Today that fallback is skipped whenever any platform is named, through QT_QPA_PLATFORM or -platform. A platform like "xcb" or "wayland;xcb" is often set in a desktop session's environment, and it still needs a display. So on a machine with no display, the program tries to open a window and fails instead of running headless. Only platforms that need no display, such as offscreen, VNC or a frame buffer, should bypass the fallback.

Right now `platformChosen` returns true as soon as QT_QPA_PLATFORM is non-empty or any argument in `options.rest` is "-platform", "--platform" or starts with "-platform=". `calvoranMain` treats that as "the user handles display themselves" and never sets `noDisplay`. The check only asks whether a platform was named, not which one. A desktop value like xcb or wayland still defeats the headless fallback even when `hasDisplay()` is false. I want to know the actual platform name and decide from it. For the name, I take the value after "-platform"/"--platform" (when a next argument exists) or the text after "-platform=", and the command line wins over QT_QPA_PLATFORM. Then I call it display-needing if it is empty (Qt's default) or contains "xcb" or "wayland". I match by substring rather than equality so that fallback lists like "wayland;xcb" and suffixed names still count. I use a short list of desktop platforms rather than a list of display-free ones because offscreen, vnc, linuxfb and the like are open-ended.

One edge case: a trailing "-platform" with no value falls through to the environment variable. The headless path still rejects leftover `options.rest` as unrecognized, so that part is unchanged. The test harness has to be able to set QT_QPA_PLATFORM explicitly as well as unset it. The no-display test should be data-driven over an empty platform, "xcb" and "wayland;xcb", and in each case it should still print "Calvoran Started" and run headless.